The demo narrator prints step headings and remarks with its own printf-and-flush code. Every other writer of text in the tool goes through one shared output routine. The narrator should use that routine too, so all console output behaves the same way and the duplicated handling goes away.

Right now Narrator::Step calls printf with a format string. That string joins a bold "== N. title" heading and a green "$ plexer command" line, and the call is followed by fflush. Narrator::Say does its own printf and fflush for each line. WriteWhole(stdout, text) already exists elsewhere and takes a whole string. I'll have Step build the full string, with the leading blank line, both painted parts and the newlines, and pass it in one call. Say becomes a one-liner that passes text plus "\n". This also drops the c_str() conversions.

Paint's output is the same as before, so the escapes and layout should not change. What I still need to check is whether WriteWhole flushes. Step and Say used to flush after each line, and the interleaving with child output depends on that. A test should capture stdout for one Step and one Say, both with colour on and colour off, and compare the exact bytes to the current output.